Lookups of articles by parent and of docx rows by their bb column run against data files that have no index on those columns. As files grow, these queries fall back to full table scans. Older data files also lack these indexes. Opening any file, old or new, should leave exactly one such index per lookup column, never duplicates. The queries should actually use it, and existing rows, including awkward text values, should read back unchanged.

Bootstrapping already creates the shared objects when a user logs in and adds missing views to existing files. Nothing creates indexes for the common lookups, though: my_article by parentid, my_docx by bb, and probably my_plan by parentid, where the per-parent persondays sums in qs_plan would also benefit. Every lookup scans the whole table. I'll add a small set of lookup index definitions next to the shared objects, each written as "create index if not exists". Bootstrap can then run them on every open, and a file from before the indexes gains them without repeated opens stacking up copies. I put persondays into the my_plan index so it covers those sums, not only the filter.

The edge cases come from how files arrive here. An old file has rows but no index. Logging in twice, and then logging in as an unknown user, must not change anything further. Each table should end up with two indexes, the primary key's automatic one and ours. Index creation must not touch the row data.

The test simulates an old file by dropping my_article_parentid and inserting a row with a quote-laden parentid and a Chinese title. It then reopens and logs in twice. For my_article and my_docx it checks three things: the named index exists once, the table has exactly two indexes, and "explain query plan" for the lookup mentions the index. It ends by reading the row back by its parentid and expecting the original title.